When the main form opens, the dialog manager first builds every control from the dialog template, at the template's positions and in its font. Start-up code then moves each control to its place in the pixel table, gives it new faces for the screen's density, and loads the long table into its hidden edit. Every control is made once and then set up a second time. The status bar's line count also depends on how that edit lays out its text. Each control should be made once, already at its place and in its face for the current density, with the same layout, order and counts as today.

Today the constructor calls CreateDialogParamW on IDD_FORM1. The dialog manager makes the window and all its controls in dialog units and in the template's DS_SETFONT face. FormCreate then sets the table and maker address texts. It stops the dialog manager from scaling and calls Place, which makes four faces, sends WM_SETFONT to every child but the two hidden holders, and moves each one from the Controls table. Only then does the window get centred. So the controls are made, then moved and refaced, and the table edit takes its text only after it exists. The status line reads EM_GETLINECOUNT from that edit, so the count depends on the edit's width and wrapping, not only on the table.

I want the dialog manager to make the window alone and the window to make its own controls. CreateDialogIndirectParamW with a template stripped down to the header is the smallest step. I read the DLGTEMPLATEEX resource myself and copy the header through the caption. I clear DS_SETFONT and DS_FIXEDSYS and set the control count to zero, so the manager neither creates controls nor sets a face. The copy goes into a DWORD vector so it is aligned. The same reader walks the items: each starts on a 4-byte boundary, then come the class (ordinal or string), the text (an ordinal here gives an empty string), and creation data that I skip by its length word. Ordinal classes map to Button, Edit, Static, ListBox, ScrollBar, and ComboBox otherwise. I reject anything that is not version 1 with the 0xFFFF signature. If the resource is missing, the constructor sets ERROR_RESOURCE_NAME_NOT_FOUND and makes no window.

I can't simply keep CreateDialogParamW and answer WM_SETFONT myself, because the controls would still be made at template positions. So in FormCreate I make the faces first, then call CreateWindowExW for each control in template order, with WS_CHILD and WS_EX_NOPARENTNOTIFY added. Each gets its final rectangle and its text up front: the maker's address for IDC_LABEL1 and the table for IDC_MEMO_DATA. Creating in template order should keep tab and sibling order as the dialog manager had it, but a test should confirm that.

Place splits into pieces the start-up and DPI-change paths can share. MakeFaces builds the four fonts. FaceOf says which face an id uses, or nullptr for the hidden holders and the IDC_NAME_* controls, which keep the default. PlaceOf computes a rectangle from id, text and dpi, including the wider address label and the example offset in IDC_LABEL3, and returns an empty rectangle for ids not in Controls. FitProvinceField and FitFrame finish the layout. PlaceOf takes the text as an argument because at creation the control doesn't exist yet to ask. Place keeps freeing the old faces only after every child has its new one. DeleteObject on a null handle is harmless, so the null check can go. It ends with Repaint instead of InvalidateRect.

The line count becomes rules::SplitLines over the edit's text, which counts lines as a multi-line edit does without depending on its layout. The EM_SETLIMITTEXT call on IDC_MEMO_DATA goes, since the text now arrives at creation. I still need to check that the creation text is not cut by the edit's default limit. The header file needs the new members declared.

The tests should pin down several things: the hidden table edit still holds the whole table and still counts 395 lines through SplitLines; the holders stay invisible and outside the tab order; every control sits at its scaled pixel rectangle in its face at start and after a density change; the window comes up centred with the designed client size.